The XML grid export writes date, time and date-time cells from their day-count serial, so fractions of a second are lost or wrong. Infinities, era dates and times beyond one day come out as nonsense. The export should keep every microsecond and write what the XML forms cannot express as the cell's own text.

Today `TdxDBGridExportXML::WriteNode` sends every date-like cell through `FormatXmlDate(double)` with `v.asDouble()`. That function formats the serial as "yyyy-mm-dd", "yyyy-mm-ddThh:nn:ss", or "hh:nn:ss" on day 0, with -700000 giving empty text. Values can now hold exact microseconds (`Value::fromMicros`, the `parse*Micros` readers). Going through a double therefore drops sub-second precision. It also gives meaningless output for an infinity or a time outside one day. I'll add an overload on `const Value&` in this header, which now needs "common/value.h", and have the caller pass the whole value. The double version stays declared.

The overload works from `v.micros()`. It falls back to `v.displayText()` for an infinity, for a Time below 0 or at or past `kMicrosPerDay`, and for a date or date-time whose serial `microsOfSerial` cannot map, probably an era date. A -700000 serial still gives empty text. Day 0 gives the time alone, midnight gives the date alone, and otherwise the date-time text gets a 'T' at position 10. Tests should cover: a fractional second surviving, the 'T' separator, a day-0 time, a midnight date, the empty -700000 case, and the display-text fallbacks.